Web-ready pages still look like the plain pages with a few fixes on top. Image and index pages do not name their neighbours in the head. Links are bracketed text rather than buttons. Index entries keep a fixed pixel width, so they do not sit two abreast on a phone. A sub-album looks like a single image, and its date range is not shown. I want web-ready image and index pages that read well on any screen: a heading, button rows, albums that look like albums with their dates, and head links to the neighbouring pages. Pages that are not web-ready should stay as they are.

Today PageComposer builds its head ending once, in the constructor, into headEnd_ and appends it to every page. When lWebReady is on, that ending adds a viewport meta tag and a small style. The style fits images, breaks long words and caps a span at calc(100% - 12px). AppendLinkLine always writes a bracketed "[<a href=...>label</a>]" line. Each index entry carries an inline style with a fixed width of thumbSize pixels. A sub-album's entry shows only its count of images.

The root problem is that the head is shared by the whole composer, so it cannot hold anything that depends on the page. Per-page <link rel> entries for prev, next and up need the page's position, count and index link. So I build the head in Compose, through a new AppendHead that takes the PageFacts and the shown reference. The first page's prev and the last page's next point at the page itself, so the head names prev only when position > 1 and next only when position < count. The picture fit depends on shownSize and is left out when a background is drawn. I will test it with a portrait size, 1200 by 1600, so that a fit which silently assumes landscape shows up.

The look is shared by image pages and index pages, so I move the head ending, the link lines and the button rows into one WebReadyLook header that both composers use. That is better than keeping AppendHeadEnd inside PageComposer and growing it. On a web-ready index, entry boxes get their rules once, from a page style. The other option is to keep the per-span inline style, which repeats the same bytes hundreds of times and cannot express "at least two abreast". Albums get a class that draws the cover on a stack of prints. Pages that are not web-ready keep the inline width and the bracketed links.

IndexEntry gets a date range that the index shows under an album's count. It appears only when the page is web-ready, the date flag is on and the range is not empty. The callers that fill entries still need a look to supply the range. Link rows also have edge cases. With lLinx off but an index link present, the row holds only "index". With neither, no row is drawn at all.

In the test, Outline has to read the new shape. It picks up head <link rel> entries, and link lines whether or not they start with a bracket, so both looks parse. It also picks up bare "<nav>" and "</nav>" lines around button rows, and entries after their span line. The expected index outlines then pin down several things. Head links come first: only next on the first page, prev and next in the middle, only prev on the last, then up. After them comes a top row that opens with up followed by first, prev, next and last, then the entries, then a bottom row without up. The non-web-ready "one page" row stays as it was.

The webReady golden test gains a middle page of three with an index link, a page with links off that keeps only the index link, and one with no link at all. Index goldens move to their own set, with three variants: web-ready with dates, web-ready without them, and not web-ready. The first entry gets a date range so the album stack and its dates are both exercised. The golden files probably need regenerating to match.